When the dynamic factor lies beyond the range of its method, the search report puts the warning on the factor's own row, after the padded value. That makes the row long and ragged. It also gives a different text from the sentence the summary and the dialogs show. The report should keep the KV row plain and state the same standalone sentence among the rating rows, so every place reads alike.

Today write_rating_rows appends the words from dynamic_factor_range_words after the KV value on its row. For a beyond-range fixture, the search report's line 101 therefore reads "Dynamic Factor \t\tKV\t\t 87.166" with its padding, followed by " outside the range of its method: …". Line 5, above the safety factors, carries "Dynamic Factor KV 87.166" plus the same words. Two phrasings of one fact is awkward, and the suffix wrecks the tabbed layout. I'll drop the suffix and have write_rating_rows emit dynamic_factor_range_notice itself. It goes on its own line, at 25 + line_offset, between the contact and bending rows. The words-only helper goes away and the notice text becomes "outside its method's range".

In the search report that line is 119, so line 101 loses the suffix. Line 5 and line 119 both equal the notice. The writer must still produce lines in increasing index order, and the test should assert that. Within range (term 9.99), line 5 reads "(not written)". The rating-details test, the flash dialog text check and the comments need the same update.